Several test sources, including the database, signon, mainwindow and server tests, do not match the project's formatting rules. Some lines are longer than the configured limit. Access specifiers such as "private slots:" sit flush left rather than at the configured offset. Includes are out of sorted order, and short if-statements are split across two lines. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. These files should be brought into the formatter's canonical form with no change to what the tests do.

The test files use a wider line width than the formatter allows. In this file, several QCOMPARE and QVERIFY calls run past the limit. Examples are the check on the failed-connection message text, the two Verlaufszeilen assertions, the COUNT(*) query on m_sitzung, the dbcall error text and the BenutzerkontextBefehl call. The "private slots:" label in TestDatabase starts at column zero. The include for "platform/umgebung.h" comes before "platform/server/sqlfactory.h", so the block is not sorted. The if-statement that sets Namespace for Postgres is split over two lines even though it fits on one.

None of this is a defect in the tests. The problem is that the sources are not in the formatter's canonical form, so anyone who formats a file they touch also picks up unrelated churn. I want to run the formatter over the affected test files once and keep its output as it is. The sibling test files for signon, mainwindow and server need the same pass, or the repository stays inconsistent.

I could hand-tune the awkward spots or fence them off with formatter-disable comments. The clearest case is the QTest::newRow data rows in anmeldungFehlschlaege_data. The formatter puts each string literal of a << chain on its own line, which makes those tables longer and less table-like. I am accepting that output anyway. Exclusions would have to be kept up over time, and any hand layout would be undone the next time someone formats the file. A formatting pass is only worth doing if running it again gives no diff. The aligned QStringList initializer in benutzerkontextOhneEinschleusung, which the formatter lays out in columns, falls under the same rule.

There are edge cases to check even though the pass should not change behaviour. Where a long message is split into adjacent string literals inside QStringLiteral, the concatenated text must stay byte-for-byte the same. That includes the "\r\n" sequences, the trailing space before "Zeitpunk", and the intentional misspellings such as "Windwos" and "Kontrollieren", which tests match exactly. Reordering includes is only safe if each header includes what it needs. I probably expect that for umgebung.h and sqlfactory.h, but it still needs a look, because a header that relied on being included after another one would now fail to compile. Parenthesised comparisons such as the permissions check must keep their grouping when they are rewrapped.

No production code needs to change. The formatter configuration is probably already in place, since the output is consistent across all four test files. Still, I should confirm that the same formatter version is used everywhere, because different versions wrap << chains differently and the pass would not stay stable.

No new test is needed, because no behaviour changes. What I do need to confirm is that the whole test suite builds and passes exactly as before, including the data-driven rows, whose names and values must not change. I also need to confirm that running the formatter a second time over these files produces no further changes. That idempotence is the real guarantee this work aims for, and any formatting check in the build can enforce it from now on.